Several menu captions in the main window are misspelled or awkwardly worded. The list context menu and the Edit menu both say "Video Effect & Water Mark". The list menu has "Video Infomation", which is misspelled and has no access key. The Tools menu says "Preference". Related buttons and dialog titles elsewhere show the same kind of mistakes ("Brows", "Ok"). These read as sloppy to users. They should be corrected to standard wording: "Video Effects & Watermark", "File Information" with a keyboard shortcut, and "Preferences..." (the ellipsis shows it opens a dialog). The behaviour of each entry must stay exactly the same.

The list context menu and the Edit menu are built in MainWindow::BuildListMenu and MainWindow::BuildEditMenu. The captions come from hard-coded QStringLiteral text. Both menus use "&Video Effect && Water Mark" for the effects dialog, where the doubled ampersand shows a literal "&" and the first one marks V as the access key. The list menu also has "Video Infomation" with no ampersand at all, so it cannot be reached by keyboard. BuildToolsMenu creates the preferences action as "&Preference". None of this is a logic bug. The text is simply wrong or inconsistent, and there is no translation layer to fix it in, so I correct the literals where they are written.

I change the effects caption to "&Video Effects && Watermark" in both menus so they stay identical. I keep "&V" as the mnemonic and keep "&&" so the ampersand still shows. The info entry becomes "File &Information". I use I as its key because "&Crop", "&Trim", "&Video..." and "A&pply..." already take C, T, V and P in that menu. "Video" would be misleading because the dialog is opened through RowDialog::kFileInfo. The preferences action becomes "&Preferences...", keeping P, with an ellipsis because it opens a modal dialog. The lambdas, the RowDialog values and the tool_windows_ lookup stay untouched, so only the captions change.

For consistency, the same wording pass belongs in the related files. That means "Brows" becomes "Browse..." in the format area and the preferences dialog, "&Ok" becomes "&OK" in the preferences and about dialogs, the preferences dialog title becomes "Preferences", and the shared crop and trim frame comment now says "OK". I should still search the project for any other "Infomation", "Brows" or "Water Mark" strings. A test, if any, could check the action texts in list_menu_ and edit_menu_ and confirm that their access keys do not clash.